The main form exposes dozens of widget pointers as flat members named after their old object names, such as View_Links, Spin_PinselradiusS, Button_SelectShiftPoints, PageControl_Werkzeuge and Panel_Brush. The header has become a long, unstructured list, and nothing in it shows which part of the window a control belongs to. The controls should be reachable grouped by the area of the window that holds them. Each image side's view should come through its pane. The object names must stay unchanged, because other parts look controls up by name. The retouching tests have to keep passing against the regrouped form.

Today the form header declares a flat run of raw pointers: RzMeter, Label_infoLinks, Panel_Oben, the file pane widgets, Panel_Brush, PageControl_Werkzeuge, View_Links, View_Rechts and many more. The retouching tests reach straight into these. They set the brush through Spin_PinselradiusS, Track_PinselopazitaetS and Track_PinselhaerteS. They click Button_rechtsRueckgaengig1 and Button_SelectShiftPoints. They read Spin_Copyshiftx and Spin_Copyshifty. They double-click Spin_FocusSubStackSize, and they take the image views from View_Links and View_Rechts. Once the form's members are regrouped, every one of those references breaks, so this test file has to follow.

The form already owns BrivelBildPane objects for each side, reached through paneLinks() and paneRechts(). Keeping View_Links and View_Rechts as separate members duplicates what the pane holds. The tests should therefore use paneLinks().view and paneRechts().view everywhere: the zoom reset in setup, the viewport chosen in maus(), the brushCircle checks, and the displayImage comparisons in the dab-patch test. The header also gains const overloads of the pane accessors. That lets read-only code reach the view without a mutable form, though the tests themselves call the non-const ones.

The rest of the controls move into grouped structs named for the window region that holds them. The top bar becomes oben, and the file panes become dateienLinks and dateienRechts. By the test usages, the brush panel is pinselFeld, with radius, opazitaet, haerte, rueckgaengig, kopierX, kopierY, kopierpunkte and panel. The images page is seiteBilder, with rechtsRueckgaengig, mitte and seite. The expert page is seiteExpert, with subStackGroesse and others, and steuerung.seiten replaces PageControl_Werkzeuge. I considered keeping the flat members as aliases, but that leaves two names for every control and defeats the point. A single grouped name per control is cleaner.

Two undo buttons need care. Button_rechtsRueckgaengig1 sits in the brush area, so it becomes pinselFeld.rueckgaengig. Button_rechtsRueckgaengig sits on the images page, so it becomes seiteBilder.rechtsRueckgaengig. The test clicks them in that order and expects first the state after the dab and then the original, and the semantics have to stay exactly that. The object names must not change. The test still uses findChild with "Button_RetuscheS", and the header comment says the object names are the former member names, so lookups by name keep working.

Other files have to move together. The basis form test already switches to steuerung.seiten, seiteBilder.seite, dateienRechts.panel and the seiteExpert fields. The form's buildUi is being split, starting with buildMenue, and it has to fill the new structs. Any other code that still uses the old member names probably needs the same rename, and I still need to grep for that.

The tests keep their behavioural assertions, now through the new paths. Entering retouching hides the tool pages and sets the right view's brush circle to 6 for radius 3. Leaving restores visibility and sets the circle to 0. Picking copy points disables the brush panel, ignores a click on the right view first, and yields a shift of 30 and -10. A double click on the sub-stack spinner resets gb_copydiffx to 0. The patched display image must equal a full repaint. One long line in the dab test gets wrapped to fit the line width once the longer access path is in place.